On a 1024×768 screen, some of the program's windows do not fit whole: part of a window, or its title bar, can end up off screen, where the user cannot reach it. Every window should open entirely visible on such a screen, title bar included. That should hold even under window managers that draw a taller title bar than openbox does. Tables with long notes should wrap them rather than grow wider than the screen. The Sa and SpinteProgetto windows should also be checked to come back where the user left them, as the other hideable windows already are.

The placement suite is parameterised over a table of cases, each giving a window's name, its IdFinestra, the text of its own close button and a boolean. Today it covers grazie1, Sv, stampa1 and Esporta. Its one test moves and resizes the window with Alt and a drag, closes it with its own command, reopens it through the registry and expects the same frame. Nothing checks that a window fits a small screen. Sa, closed with "close", and SpinteProgetto, closed with "Chiudi", are not in the table, so I add both.

For the new check I reuse the same parameters and open each window through the registry the way the main window does. I wait until it is exposed and until frameGeometry differs from geometry, so the window manager has put its decoration on. Then I take the frame with cornice. Openbox's title bar may be thinner than others, so I extend the bottom by whatever the gap between frame top and client top lacks of 32 px, using std::max with 0. That needs <algorithm>.

The comparison depends on who chose the position. If the program placed the window, Qt::WA_Moved is set, and the padded frame must lie inside the 0,0–1024×768 rectangle. If not, the window manager chose the spot, and I can only ask that the padded width and height fit within 1024 and 768. Checking the position there would test openbox, not us. Messages print the rectangle through testo, so a failure shows how far off it is.

Making windows fit probably means shrinking wide content. The combinations table is the clearest case: its Note column should wrap each word inside the cell instead of widening the table. Its rows should each grow to the wrapped height and all stay in view, which is what adattaRighe is for in the results window. The calculation test follows suit. It checks that the horizontal scroll bar maximum is 0 as well as the vertical one. For Note cells it measures the wrapped bounding rectangle against the column width less the focus-frame margins and the row height. Other cells are measured on a single line. Alignment stays left for the first column and for notes, and right otherwise.